When the server sets the day clock, the client's send timer and FPS counter should reset on the same frame the message is received. Today the reset waits for a flag that is polled on the next frame, so timing restarts a frame late. The flag is also easy to leave stale.

Today the frame loop checks `g->session.clock_reset` near the top of each iteration. If the flag is set, it clears it, sets `timers->send_timer` to `GetTime()` and replaces `timers->fps` with a fresh `FpsCounter`. The flag is probably set somewhere inside `parse_buffer` when a day-clock line arrives. That parse runs later in the loop, after `game_update`, so the reset only happens at the start of the following frame. This is global state used for one-shot signalling.

I'll have `parse_buffer` return a result carrying `day_clock_set` and act on it directly where `client_recv` lines are handled. The reset then happens before `send_game_lines` runs in that same frame. I'd rather not keep the flag and move the check lower in the loop, because the return value makes the coupling explicit. `parse_buffer` and every other caller need updating, and `clock_reset` should probably be removed from the session struct. A test should confirm that parsing a day-clock line reports `day_clock_set` and that other lines do not.